When a JUMO sensor is broken or a float arrives garbled, the Modbus read pass stores NaN or infinity in RawValues as if it were a good reading, and it stamps the module as healthy. Such a value should count as a failed read: keep the previous value, count a module error, and post the usual "Сбой чтения сигнала <name>" event.

Right now ModBUS_read treats a read as good whenever bus->ReadFloat (or the integer path) returns true. In that case it writes the value into RawValues and stamps ModuleLastOk, even when the decoded float is NaN or infinite. A sensor that sends NaN therefore overwrites the last good value and makes its module look alive. The cleanest fix is to fold the check into the existing ok flag right after the read, with std::isfinite. That way a non-finite value takes the same failure branch as a silent slave: no Set, the ModuleErrors increment, and the same event text. I prefer this to a separate rejection path because nothing downstream then has to learn a new outcome. The header comment on ModBUS_read should say that a non-finite number is a failed reading. The return value does not change, since the pass is still true however many reads failed.

The test should add a plant float holding nan on slave 1 and a BROKEN row for it. It needs to pin down several things: the Jumo1 error count rises by one each pass, both GONE and BROKEN events appear in order, and the BROKEN signal's seeded raw value of 1.25 survives. ModuleLastOk for Jumo1 should still be stamped, because T1 reads fine. The old expectation that Jumo1 has zero errors has to go.